When a journaled step that replaces several data files fails partway, the user gets the generic per-file rewrite failure message. That message points them to the safety copies, which is misleading here. The files already replaced stay replaced, and the journal finishes the operation at the next start. The message should name the file that failed and list the files already replaced. It should say that the application now closes and that the operation will be completed at its next launch.

Today, when `apply()` fails to replace prepared file `i` after the journal is committed, it returns `Rewrite::Failed` with `p.failureText(error)`. That text comes from a lambda built in `prepareWithout` and `prepare` that calls `store.rewriteFailureText<T>(e)`. It describes a single-table rewrite failure, probably with advice about the safety copies. In a journaled step that advice is wrong: the earlier files are already in place and the journal replays the rest on restart. The message has to depend on the position within the step, not on the record type.

So I am dropping `failureText` from `Prepared` and both append sites, and adding a const method, `stoppedText(failed, error)`. It builds the text from `prepared_` itself. It names the failed file and says whether nothing, one file (singular wording) or several (joined with ", ", plural wording) are already replaced. It ends with the closing notice, two CRs and the raw error. The early `Rewrite::Unchanged` branch keeps its own message. A test should break the second file of a two-file step, for example by turning contacts.dat into a directory. It should check the exact leading text, check that societes.dat is already rewritten, then remove the obstacle and confirm that a restart finishes contacts.dat cleanly.